A news feed that is huge, whether it has very many items or a single description of several megabytes, is currently turned into headlines in full. All of that text then sits in memory until the next fetch. The feed should keep only its first items, and each title and summary should be cut well beyond what a label can show. The cut must never split a character, so a large or hostile feed costs kilobytes rather than megabytes.

Today headlines_from_feed calls read_rss_items with only the document. It converts every item with tidy_title and plain_text_from_html and keeps each result whole. Those conversions reserve room for their entire input. A description that is a page of markup can shrink to a few words and still hold a buffer the size of the markup. I pass k_max_feed_items to read_rss_items so it stops at the first items, though I still need to look at how the reader handles that limit. I also run every title and summary through a small helper in the anonymous namespace. The helper truncates to k_max_headline_chars and then squeezes, which releases the spare capacity even when nothing is cut.

The cut has to respect surrogate pairs. If the character at index k_max_headline_chars − 1 is a high surrogate, I keep one character fewer so no lone half is left behind. I cut after conversion, not on the raw input, because tags and entities change the length. The header comment has to describe both limits. Tests should check that a feed with many items yields exactly k_max_feed_items headlines in document order, that long text is cut to the limit, and that a pair straddling the boundary is dropped whole.